The main window has two visible problems. First, the task bar shows the window caption, the product name, instead of the application title, so it does not match the installed desktop entry. Second, the group-box frames in the central area start at a different height from the quick-output panel beside them, so their top lines do not line up and the form looks uneven. The task bar should name the application by its title, while the caption stays as it is. The frames' top lines should sit level with the top edge of the quick-output panel.

Right now the constructor sets the window title to SP_PRODUCT_NAME and nothing else, so the task bar falls back to that caption. Qt has a separate icon text, so I can set windowIconText to kApplicationTitle and leave windowTitle alone. That gives the task bar the application name and keeps the caption. A test should check both strings. It should also check that the desktop entry's Name is the title and that its Exec, Icon and StartupWMClass all equal SP_PROGRAM_ID, because the window class is what ties the running window to that entry.

The frames are drawn by the default style. There, the top line of a group box sits partway into the box, below where the widget itself begins, so it ends up at a different height from the output panel's top edge. I don't want to move the boxes in the form, since their geometry is fixed and already tested. Instead I'll add a small style, TGroupBoxStyle. It takes the vertical offset between OutputPanel and CompressionFlangeGroupBox, read from the laid-out form after setupUi, and places the frame line at that offset. I apply it only to group boxes under centralwidget, one instance parented to the window. The captions must still fit and must not be clipped. A pixel test on a grab of the central widget should confirm that the first drawn row of each frame matches the panel's top and that the caption ink stays inside the box.